Listing a profile section and checking it for repeated keys both look up each key's first occurrence one at a time against a name-sorted index. Sections with many keys pay for a separate search per key. I want each key's first occurrence computed once per section, with the same results as today.

Right now `ParsedProfile::Listing` and the key checker each build an iota vector and stable-sort it with `SortByName`. Then, for every key, they call `FirstOccurrence` on that sorted vector to find where the key first appears. The sort already places equal names next to each other. Because `std::stable_sort` keeps file order within each group of equal names, the first entry in a group is its first occurrence. So one linear sweep over the sorted positions can record, for every position, the first position of its group. I'll compare each entry with its predecessor using `NamesEqual` under the same `FoldTable`. When they match, the entry inherits the predecessor's answer; otherwise the entry is its own first occurrence. Putting this in the header next to `SortByName` as a shared helper also removes the copy of the iota-and-sort setup from both callers.

The two callers then just index the returned vector. `FirstOccurrence` may still have other users, which I need to check before touching it. Edge cases are an empty section, where the vector stays empty and the loop never runs, and keys that differ only in ways the fold table treats as equal. A test should check that folded-equal repeats map to the earliest index. It should also confirm that the listing values and the "repeats line" warnings come out unchanged.